The system event channel in the lifecycle model is its own hand-written queue: a mutex, a condition variable, a deque and a count of waiting takers. Other parts of the project keep similar queues of their own. I want the lifecycle's subscriber queues to use the project's shared bounded queue. Their behaviour must stay the same: offers never wait, a full queue drops the event, and at capacity 0 an offer succeeds only while a taker is waiting. That way one implementation gets fixed and tested instead of several.

Right now SystemEventChannel declares TryOffer, Take, TakeFor and Size, and its implementation lives in the lifecycle source. TryOffer refuses an event when the queue holds at least capacity items and also at least as many items as there are waiting takers. That is how a zero-capacity channel hands an event straight to a taker that is already waiting. The shared utils::BoundedQueue appears to offer the same operations: TryPut, a Take that returns an optional, TryTakeFor and Size. The conbee event queue and the mosquitto inbound queue are moving onto it as well. So I can make SystemEventChannel an alias for utils::BoundedQueue<SystemEvent>, delete the hand-written class and its definitions, and drop the condition_variable, deque and chrono includes. Keeping a thin wrapper class would only keep the duplication alive.

The API differences reach the callers. SetAppState and Publish switch from TryOffer to TryPut, and they keep their "busy, event dropped" warnings. Take now returns an optional because the queue can be closed. The lifecycle never closes these channels, so WaitForState can rely on always getting an event, but it still checks the optional before reading Type and State. I'll note in the alias's comment that the channel is never closed. The tests have to dereference the result of Take and call TryTakeFor instead. The unbuffered test should still pin the key edge case: a put fails with no taker, succeeds once a taker is waiting, and fails again after that taker has its event.